Undo in the source editor removes far more than it should. If I type a line, press Enter, type another line, then click somewhere else and type more, one Ctrl+Z can wipe out all of it. Undo should behave as in common editors: a run of typing is one step, and a new line, a paste, or any caret move by keys, mouse, undo or search ends the step. The editor should also handle print targeting like the other docked windows, and a page that does not have the focus should not show its selection.

Right now EditorControl passes ordinary keys and input-method text straight to QPlainTextEdit, and the document groups undo steps for it. The Enter handler with auto-indent calls cursor.insertText with the newline and indent, and insertFromMimeData calls textCursor().insertText, both with no edit block. Qt's document merges an insertion with the one before it whenever they touch, and it does this across line breaks and caret jumps. So typing, a new line and more typing, or a paste followed by typing, all collapse into one undo step.

I can't change how the document merges, so I will control the boundaries with edit blocks. I'll keep two flags, undoBreak_ (starting true) and typing_. A typing key runs inside a helper that either opens a new block with beginEditBlock when a break is pending, or calls joinPreviousEditBlock to continue the current run. Then it clears the break. A block opened fresh cannot merge with what came before, and joined keys stay one step. Wrapping each key in its own block would make every character a separate undo step, which is too fine. A custom undo stack would duplicate what the document already does.

Breaks come from cursorPositionChanged. Every caret move that is not typing sets undoBreak_, which covers arrow keys, mouse clicks, undo itself and search moves. Typing also moves the caret, so the helper sets typing_ while the edit runs and the handler ignores changes during that time. The Enter path wraps its insertion in its own block and sets undoBreak_ afterwards, so the newline with its indent is a step and the next keystroke starts another. A paste does the same: one block for the text cut to the room left under kMaxChars, then a break.

Deciding what counts as typing needs care. Backspace and Delete join the run. Otherwise a key counts only if it has text, no Control, Alt or Meta modifier, and a printable first character or a tab. Shortcuts fall through untouched. A read-only editor skips the wrapping entirely. I also need to override inputMethodEvent: preedit events with an empty commit string go straight to the base class, and only committed text goes through the helper, so IME input groups like keyboard input.

Two other things change in this file. TfrmEditor now derives from TDockForm and passes 1, matching the old focusLost handler that called SetPrintTarget(1). The other docked forms pass 0, 2 and 4 and lose their own focus-change print-target code, so the base probably takes over that job. That makes the editor's focusLost connection unnecessary, though I should check that TDockForm really sets the target on focus loss. Each page is also set with ShowSelectionWithoutFocus(editor, false) so an unfocused page hides its selection; the find dialogs are meant to show it while they are open, which I should confirm against that helper.

Tests should cover these cases. Typing "abc", Enter, then "def" should undo in three steps: "def", then the newline and indent, then "abc". Typing, clicking elsewhere and typing again should give two steps. A Backspace in the middle of a run stays in the run. Typing right after an undo starts a new step instead of joining the undone one. A paste undoes separately from the typing around it. Ctrl-modified keys other than Backspace and Delete never join a run.